Every command that reports a failed key repeats the same steps to decide whether to suggest `--fold-accents`: check the flag, ask whether folding would help, then append the hint text. That logic should live in one shared place. The hint wording should sit with the other message words. The check should also follow the failure's per-part position.

Today the header exposes `folding_would_help` plus an inline `fold_accents_hint` constant. The key command tests its own `fold_accents` flag, calls `folding_would_help`, and appends the constant. Other commands probably repeat this, so I need to look at them. I am replacing the constant with one function that takes the whole `KeyOutcome`, the `folded` flag, the names and the birth date. It returns `words::fold_accents_hint`, or an empty view when the outcome is not an `EmptyKey`, when the names were already folded, or when folding would not help. Callers then just concatenate the result, and the text moves to the words header.

Inside `folding_would_help` I am dropping the rebuilt "Ap Am Nm" string and its surrogate helpers. Instead I index the three parts by `failure.part` and treat `part_position` as 1-based. I return false when `part_position` is zero or past the part's end, and I extend over a full character with `character_units`. Folding again helps if it yields a key or a failure of another reason, or if the new failure sits in a later part, or in the same part beyond the folded prefix.

Tests should pin down these cases:
- the hint appears only when the names are unfolded and folding clears the failure or moves it past the folded prefix;
- it is absent with `--fold-accents`;
- it is absent for `NoKey` and for success;
- it is right for a failure in the given name after an accented surname.